The window reader helper can print control text, the result lines and the client size, but it has no way to press a button in the running window. Tests that need to drive a button, including ones that are not visible, have no means to trigger it from outside. I want a request that makes a named button act as if it were clicked. It must not hang the helper when the click opens a message box. Separately, the client request should print only the width and height, which is what its usage comment promises.

Today the helper finds the main window by `treadkey::kWindowClass` and serves three requests: text, lines and client. The client branch prints the client width and height, then prints a second line with the window rectangle and the DPI. That extra line looks like leftover diagnostics. It does not match the header comment, which describes only width and height, so I drop it. Nothing lets a caller press a button. I add a click request that takes one control name, finds it with the existing `Child` lookup and reports "no control" with exit code 2 when the name is unknown. The usage message also needs to list click.

I could send `BM_CLICK` to the button or synthesize mouse input. Mouse input fails for hidden buttons. BM_CLICK goes through the button's own handling, and as far as I know a disabled or hidden button may not report it the way the task needs. Instead I post `WM_COMMAND` with `BN_CLICKED` and the button's control id to the parent window, which is exactly what the button itself would send. I post rather than send because the click handler may open a modal message box, and a sent message would block the helper until that box closes. The catch is that the helper returns before the click is handled, so a test has to wait or poll for the effect afterwards. A test should check that clicking a hidden button still runs its handler, that an unknown name exits with 2, and that client now prints exactly one line.